When a table cell has an X value but its Y is the "no value" marker, the built table image writes that marker as a scaled 16-bit number. It reads back as a real Y (65535 at N = 8 becomes -1.0 mm). A missing Y should stay a missing-value marker in the image.

Right now, in `build_table_image`, each cell is treated as missing only when `xs[c] == fixed::no_value`. In that case both words get `fixed::no_value_word`. Otherwise both X and Y go through `value_word(..., frac_bits)`. So if X is present and Y is the marker, the marker gets scaled and cut to 16 bits, and it reads back as an ordinary coordinate. The cell looks like a valid point when it should be empty.

I'll work out the X and Y flags separately. A missing X still blanks the whole cell, because a point without X means nothing. A missing Y alone blanks only the Y word. I'll use `fixed::has_value` rather than comparing to the marker directly. I'm probably relying on it being the canonical check, but that still needs a look. A test should build a table with X present and Y missing and check that the Y word is the no-value word while X is encoded normally. It should also check that a missing X still blanks both words.